The WaveControlBlock tests set up their block through several mutable assignments that come after a default-constructed object. That makes a short fixture look longer and noisier than it needs to be. Each test's input should read as one immutable value that shows mask, addresses and depth together. The wire bytes and the frame cases they check must stay the same.

In the WireBytes and WriteFrames tests I default-construct a WaveControlBlock and then assign ChannelMask, ChannelAddress and Depth one at a time. WriteFrames only needs the serialized bytes, yet it keeps a named mutable block around just to call toBytes() once. This is part of a wider tidy-up of test fixtures, so the goal is readability, not new behaviour. Designated initializers let me build the block as a single const expression. This probably works only if WaveControlBlock is still an aggregate with those members declared in this order (ChannelMask, ChannelAddress, Depth), so I need to check the struct declaration before relying on it.

In WireBytes the block stays a named const because it is compared against fromBytes(bytes). In WriteFrames I call toBytes() directly on a temporary. The expected hex string "00 05 01 00 12 34 02 00 00 00 06 82" and the round-trip equality must be unchanged, and both tests must still pass with identical values.